Checking a large batch of numbers is slower than it should be. Every check copies and reworks the number even when it has no separators and no small letters to fold, and the IBAN and INSZ check-digit steps build throwaway digit text on each call. The results are correct and must stay exactly the same. What I want is for a number that is already clean to be used as given, and for the shared character helpers to be cheap enough for the hot path, with no change to what gets accepted or rejected.

Today `RemoveSeparators` builds a 64-bit mask of the separator characters below code 64 inside its own loop. `ToUpperInPlace` keeps its ISO-8859-1 upper-casing table as a function-local static, so nothing else can reach it. `TwoDigits` always goes through `std::to_string` and then pads to two characters. INSZ, for its part, strips its "+/" marks into a new string before taking the remainder. The normalising step probably folds case whenever the scheme asks for upper case, whether or not the text has any small letters.

To skip that work I need a cheap way to tell whether upper-casing would change anything. I move the table to namespace scope behind a small `Upper` helper, then write `HasSmallLetters` over the same table. Sharing the table means the test can never disagree with `ToUpperInPlace`. That covers the corners: U+00F7 and 0xFF stay unchanged, and so does 0xDF, which lies below 0xE0. I OR the results across the whole text instead of returning early. Numbers are short, and a loop with no branch is simpler for the compiler. With that in place, `NormaliseText` can return the caller's text untouched when there is nothing to fold and nothing to strip.

I move the mask building into the header as two constexpr helpers, `LowCharacterBits` and `InLowCharacterBits`, so INSZ can test its marks with a shift at compile-time cost only. `LowCharacterBits` silently drops characters at or above 64. That is why `RemoveSeparators` still tracks `all_below_64` on its own; folding that into the helper would hide the fallback case. INSZ asserts with `std::popcount` that both of its marks made it into the bits. INSZ and IBAN then feed digits straight into a running remainder builder instead of building digit text. INSZ keeps its behaviour of rejecting the first character that is neither a mark nor a digit, and of giving no value when there are no digits at all.

`TwoDigits` gets a direct path for 0 to 99. Those are the values the rules produce: 97 minus a remainder lies in 1 to 97, and 98 minus a remainder in 2 to 98. Anything outside that range still falls through to the old `std::to_string` code, so negative or larger values format exactly as before.

Tests should pin `TwoDigits` at 0, 5 and 99, plus a fallback such as 100 or -1. They should check `HasSmallLetters` on plain capitals, 'a', 0xE9, 0xF7, 0xFF and 0xDF. They should show that `RemoveSeparators` gives unchanged output, including when a separator lies at or above 64. For INSZ, they should cover the same remainders as before and the rejection place for a stray letter. The test view stub also needs the new `SetDescription` override so it keeps compiling.